Today the program only draws a red/blue anaglyph. Every frame is two passes into one back buffer, split by colour channel and lit by a red or a blue light. That leaves out people who have other glasses, a stereo-capable display, or a display that interleaves the eyes by pixel. It also gives no way to correct setups where the eyes come out reversed. The wanted outcome: choose how the two views reach the eyes with --stereo MODE, and swap the eyes with --swap-eyes. The red/blue anaglyph stays the default.

Right now the Eye struct that eyeForPass returns hard-codes everything about a pass. It holds the blue/red flag, a colour mask, a projection shift of plus or minus half a unit, and the diffuse light colour. It also holds the three frame-sequencing facts: whether the pass advances the phase, whether it clears colour, and whether it swaps afterwards. That couples the pass order to one presentation. Adding modes there would mean a growing table keyed by pass parity. I'd rather narrow Eye to the sequencing facts alone, renaming blue to right. Everything about what an eye looks like can then come from a separate function of the mode, swapEyes, the eye and the window size. That function lives in render/stereo.h and gives channels, viewport, aspect, shift, pixel pattern, draw buffer and whether the eye is drawn at all. The header declares stereoMode and swapEyes as extern globals set at start-up.

Edge cases follow from the split. The left eye still starts the frame by clearing the whole window, in every channel and, if needed, on GL_BACK. The right eye clears depth only. An eye that is not drawn must still return swapsAfter, so the frame completes. The light colour is derived from the channels, so it is white when an eye sees all of them. Stipple must be disabled after drawing. Options parsing and usage need the new flags. Tests should pin eyeForPass parity, including that the default mode gives the old masks, shifts and light colours. They should also check that swapEyes exchanges the views.